The dialog interface header and its implementing classes wrap long declarations inconsistently: some break parameter lists early, and one comment has irregular spacing. I want them reflowed to one consistent style, matching the project's formatter, so the declarations line up across files and later diffs stay free of layout noise.

In this header the questdlg declaration wraps its parameters over three lines even though the last two would fit on one. The trailing comment on Pick::x also has four spaces before the slash, where button's comment has two. The override declarations of questdlg and inputdlg in the implementing classes break early in the same way. I take this to be a formatter pass with a wider column limit, probably around 120. My plan is to rejoin the parameter lists up to that width and normalise the comment spacing, rather than hand-tune each file.

I am not renaming anything or changing any signature, default value or comment text. Overrides must keep matching the pure virtuals exactly, and the compiler will check that. The only test is that everything still builds. Running the formatter's check mode on these files should then show nothing left to fix.